When a command cannot be written to the analyzer because the line has stalled, the program reports it as failed. The unsent bytes still sit in the port's output buffer, though, and go out later once the analyzer starts reading again. A command reported as failed must never reach the device afterwards.

The write path in TMSComm::Private hands the bytes to the port and checks three things: that the whole length was written, that flush succeeded, and that the port reports no error. If any check fails, it throws EOleException with a cannotWrite text built from port.errorString(). On a stalled line the bytes stay queued in QSerialPort's output buffer. When the line moves again, the event loop sends them, so a Disconnect the user saw fail arrives late. The fix is to clear the output side of the port before throwing. That drops the rest of the failed command and anything else still unsent. I must read errorString() before clear(), because the clear may reset or overwrite the error text.

Closing the port instead would be wrong. The device is still there, so the session stays open and the user can retry. The test that disconnects on a stalled line should check that the failed command is not sent after the line resumes. It should also check that a second close sends ST exactly once, so the device ends with SEST, and that only one error was reported.